The new brennix-report tool turns decoded game files into Text, JSON, CSV and HTML reports, but the fuzz target only decodes arbitrary bytes and replays them into the engine. The report formatters also need to take arbitrary game files without reading outside a record, overflowing or crashing, so the fuzzer should reach them.

Today, when the low bit of the first byte is set, the fuzz target passes GameFromFile's result straight to ApplyGame, and the record is never kept. The report tool builds a report game from a decoded record, looks up list texts by the saved codes through GameTypeText, MatchFormatText and the settings-taking CheckoutText, and then formats it. Those lookups and the formatters see every odd value a corrupt file can hold: game type or match format codes outside their lists, remaining scores outside 1..170, names holding commas and quotes that the CSV and HTML escaping must handle. A separate fuzzer would duplicate the decoding; reusing this one keeps the corpus shared.

So I keep the decoded record and build one report game from it under the same "fuzz.bx3" name. I run FormatReport for all four formats, discard the output, and then replay the record as before. I do the reporting first so that it sees the record exactly as it was decoded. A decode error still throws before any reporting happens, so the existing exception handling covers it. The header comment has to say that game files are also reported, and the report header has to be included.